The JSON Lines writer test that covers every kind of event line builds a long table of expected JSON objects in C++, with the hostile text glued into several of them. That table is hard to review and says little about the exact bytes on stdout. Reviewers should be able to read those bytes directly. I want the test to compare the writer's whole output, byte for byte, against a checked-in reference of what nlohmann prints for the same values, and still to confirm that every line is valid JSON. This matches how the other golden tests work.

Right now the test drives one writer through every kind of line: title, menu, report, script, activate, terminate, pasteboard, open-url, trust-prompt, two write-failed lines, two clicks, two keys, three login-item lines and exit. It uses a time of 12.25 and a shown string full of quotes, a backslash, an escape sequence, BEL, a newline and multi-byte UTF-8. It then checks each line against a json array called expected. A line passes only if `json::parse(line)` equals the object and the line equals `nlohmannDump(e)`. The loop ends by asserting that no line follows.

The trouble is that the real contract lives in that table, not in the bytes. Nobody can see from the table how `\x1b`, `\x07` or the newline are escaped, how 12.25 is printed, or where keys land once they are sorted. The reader has to run nlohmann in their head to do that. Several related tests are moving to golden output, for example the listing and raise scripts, whose bytes are now pinned by the headless story. This test should follow the same approach so that its expected output is something a reviewer can read.

I'll replace the table with a single `EXPECT_EQ` between `out.str()` and the contents of a data file under `VELMORA_TEST_DATA`, which I'll call json_lines_every_event.jsonl. I'll read it with `testing::contentOf` from tests/temp_home.h, which means this test needs that include. I still need to check that its return type compares cleanly with a std::string inside `EXPECT_EQ`. Comparing the whole output at once also covers the line count and the final newline, so I can drop the old "no more lines" check. I considered keeping the table next to the golden, but two copies of the same expectation would drift apart, and the table adds nothing once the bytes are fixed.

One thing the table did that a golden does not is prove that each line is JSON at all. A golden that is regenerated carelessly could lock in a broken line. So after the byte comparison I'll split the output and check `json::accept` on every line. The existing check that `writer.output()` has not failed stays. I'll also rename the test to EveryKindOfLineIsTheGolden and extend its comment so it says the golden holds what nlohmann printed for the same values.

The golden file has to be produced by nlohmann from exactly those values, not typed by hand. It must hold the escaped forms of the control bytes. It must keep the UTF-8 replacement character and é as raw bytes or escapes, whichever nlohmann emits. It needs the pid -2147483648, the options 4294967295, the null action, the separator item and the checked login item. Its last line must end in a newline. The file must not be reformatted or given a different line ending, or the comparison breaks. The build also has to give this test target the `VELMORA_TEST_DATA` definition and ship the data file, which I still need to check in the build files.

What the test should pin down after this is that the writer's stdout is exactly the golden, including key order, number formatting and string escaping, for every event kind it emits. It should also check that each line on its own parses as JSON. A change in any field or escape should then show up as a byte-level failure that is easy to read.